The code formatting is inconsistent across the sources. When a long expression wraps, some lines end with the binary operator (`|`, `||`, `&&`, `==`) and others start with it. Short switch cases put the assignment, the `break` and the comment all on one line. Include order and call wrapping differ from file to file. Reformatting the whole tree to one agreed style makes diffs cleaner and lets the formatter be enforced without churn, while behaviour stays exactly the same.

This file is the PE header reader: `le32`, `readHeaders` and `findVersionResource`. Its layout has drifted from the style we want the formatter to own. `le32` breaks its OR-chain after one `|`. The bounds check in `findVersionResource` breaks after `||`. The `switch` in `readHeaders` packs each case onto a single line, for example `case 0x10B: directories = 96; break; // PE32`. Elsewhere in the project the same kinds of wraps appear, the registry test with `&&` and `==`, a long `push_back` and `RegSetValueExA` call in the importer, and an out-of-order include in the version-info test. So this is a tree-wide reformat, not a local fix.

I want operators to lead continuation lines and switch cases to be expanded. Each case label, statement and `break` then gets its own line, with the `// PE32` and `// PE32+` comments kept as trailing comments on the `break` lines. I'm not going to tweak by hand file by file. I'll set the formatter config and run it everywhere, so the result is reproducible and CI can check it. The main thing to get right is that only whitespace and line breaks move. Every operand, comparison (`>`, `<=`, `== 0`), offset (96, 112) and the order of the short-circuit conditions has to stay exactly as it is. The expanded `switch` must also keep `default: return std::nullopt`.

No new test is needed, since behaviour doesn't change. The existing suites, the version-info cases and the concurrent registry writers should pass unchanged. A clean rerun of the formatter should then produce no further edits, which confirms the config is stable.